Showing wiggles over a section makes panning sluggish once the traces are close together. Every trace in view is stroked and filled as its own path, so a screen full of closely spaced wiggles takes several frames to draw, and dragging stutters. Wiggles at their densest, with every row in view, should redraw within a few milliseconds, keeping pace with the 3D frame.

Today `paint` takes the columns in view, widened by one so that lobes from just outside still show, and calls `paint_trace` for each. That builds two QPolygonF per trace: the wiggle polyline and the filled positive lobes, split wherever a NaN breaks the trace. It walks rows down a column with a stride, so it reads memory at least a whole row apart on every step. It then hands each polygon to QPainter to stroke and fill. With hundreds of traces that is hundreds of path fills, which is where the time goes. Raising the stride would only make the wiggles coarser.

Instead I draw into a transparent ARGB32 premultiplied QImage the size of the plot and set black pixels directly. I work out once, for each pixel row, which sample lies above it and the weight of the one below, with -1 for rows outside the section. That becomes a small `rows(height)` helper returning a vector of `Row`. Then I go scan line by scan line, reading every visible trace from the same memory row, and fill spans from the trace's base to its value. I still have to handle NaN holes and clamp spans to the image width. The bench gains a `section_wiggles` drag case at `LEAST_SPACING` with every row in view, to check the timing against the 3D frame.